Many home printers do not print at true size even at 100 %. They shrink or stretch a page by a percent or two, which ruins a pattern that must measure right. From the command line, tavrel can only export the pattern as drawn. It has no way to print something a person can measure to find their printer's error. It also has no way to apply a known error when exporting a PDF. I want to write such a measuring sheet from the command line. I also want to give a PDF export the measured across and down factors, so the printed pattern comes out true.

Today the command line knows one job besides help and version. When --export is given, it draws the pattern for one measurement. If any option comes without --export, it refuses and says that --unit, --measure, --dpi and --paper go with --export FILE. For a PDF it starts a hidden QGuiApplication so the pages have fonts. The argc and argv for that application are locals inside runExport; argc is passed by reference into applicationForFonts, and argv as a pointer. Nothing in the export request carries a printer's scaling error, so a printer that prints 2 % small yields a pattern 2 % small.

I am adding two options. --calibration-sheet FILE.pdf writes the sheet on its own. It takes only --paper and --unit and must end in .pdf. --correction X,Y goes with a PDF export and enlarges the pages by X across and Y down. The calibration sheet is a separate mode, not a flavour of --export. It needs no measurement and no dpi, and a correction would make no sense on it. In runCommandLine I check sheetPath before the exportPath check. runCalibrationSheet then refuses --measure, --export, --dpi or --correction with one plain message. The general refusal message gains --correction in its list.

Both modes now need the font application. So I move its arguments into static storage inside applicationForFonts, which then takes no parameters. QGuiApplication keeps references to argc and argv for its whole life. Static storage ties that lifetime to the program, not to a stack frame the caller has to keep alive. The comment on the function says the application keeps its arguments.

Parsing the correction is strict. It splits at the first comma, and each side goes through std::from_chars with chars_format::fixed. The parse must consume the whole text, so "1.02x" or an empty side fails. Each factor must pass exporting::withinBounds, which the help describes as 0.8 to 1.25. With no --correction the export gets a default PrintCorrection, probably 1 and 1. A bad or out-of-range value gets a usage error naming the bounds. A correction on a non-PDF export is refused, as --paper already is.

For the sheet's ruler I use the millimetre or inch choice when --unit is given. Without it I follow the locale by asking whether defaultPaper is Letter. Letter means inches; anything else means centimetres. Unknown unit and paper names get the same messages as in export. The paper falls back to defaultPaper. saveCalibrationSheet takes the path, the paper and a CheckRuler, and its failure text is printed the same way as for exports. The usage text describes both options. It explains that each factor is the sheet's bar length divided by the measured length. The bar is 8 in, or 20 cm with --unit millimeter, or as long as the paper allows. exportPattern's request gains the correction as a new field, and I still need to check every other caller of that request.

Tests should pin these points down. A sheet written for letter in inches and for a4 in centimetres is a PDF. --calibration-sheet with --measure or --dpi, or with a non-.pdf name, is a usage error. --correction accepts "1.02,0.99". It refuses values like 1.3, "1.02", "a,b" and a trailing garbage character. It refuses a correction on a PNG export. A corrected PDF's drawing is scaled by the factors about the printable corner.